When a language file cannot be loaded because memory runs out, the language loader reports "there is not enough memory to read it". Opening, importing, saving and exporting documents report a different wording for the same condition. Reading the master language file's keys at startup does not catch an out-of-memory failure at all, so it can end the program instead of refusing the file. Out-of-memory should give one consistent reason everywhere and leave the program running. The three language-file load paths should also behave alike when a file is missing or unreadable.

Right now each of TLManager's three loaders repeats the same steps. LoadDefaultFile checks FileExists, calls LoadBytes and rewinds DefaultStream. LoadTranslatedFile does the same for TranslatedStream, refuses with "there is no such file" and clears the stream before reading. LoadDefaultAndTranslatedFile repeats the existence check and rewind without the clear. LoadDefaultFile also calls LoadBytes without a damage pointer, unlike the other two. WithinMemory turns a std::bad_alloc into a refusal, but with its own sentence, while the document code has kNotEnoughMemory in an error header.

I'll pull the existence check, the read and the rewind into one private static helper that takes the path, the target stream and damage. All three loaders then refuse a missing file the same way. I'll move kNotEnoughMemory into its own base header so the language code can use it without pulling in the file-error header, and have WithinMemory refuse with it. I'm making the helper take the stream rather than be a lambda inside WithinMemory because the default and combined loaders fill DefaultStream and the translated loader fills TranslatedStream.

The one behaviour I need to watch is the explicit TranslatedStream.Clear(). The helper's contract says a failed load leaves the stream as it was. That only holds if LoadBytes replaces the stream's contents on success and leaves them untouched on failure, rather than appending. I still need to check LoadBytes before dropping the clear, because if it appends, a reload would stack old and new bytes.

At startup, ReadMasterKeys builds its byte vector and stream outside any handler. I'll move the read, the stream construction, the damage check and GetKeyNames into a try block that sets why to kNotEnoughMemory on bad_alloc, and construct the stream straight from the moved bytes. Tests should pin down several things. Missing files should give "there is no such file" through both the translated and combined loaders. A successful load should be parsed from position zero. An out-of-memory failure should yield exactly the shared kNotEnoughMemory text from both the manager and the master-key read. A failed reload should leave the previously loaded stream unchanged.